The return register dialog (frmModFor) still depends on global state. It takes a bare database and includes the main window's header. The listing of returns and the status bar text come from module functions that read the current user and fiscal period from globals. It also calls a modfor::alCambiarFila hook on every row change, button press and exit, apparently only to keep those globals in step. As a result, the dialog's behaviour depends on whatever some other form last set. The dialog should instead work from the session it is opened with, so each dialog is self-contained and testable.

Today frmModFor is built from a db::Database& and passes it to RegisterDialog. Load and the delete-then-reread path in primerBoton both call modfor::consulta(base_, modo_). The query never gets a user, so that function probably looks one up globally. The status bar gets modfor::estadoBarra(fila) without a period, so that also probably reads a global. Around these calls sits modfor::alCambiarFila(), fired in alCambiarFila, at the top of primerBoton and in salir. That looks like a side-channel that stores the chosen row or period for other code. A sibling dialog, frmImprimir, shows the same pattern with gsPeriodo reassigned on each row change, and that is what I want gone.

RegisterDialog's constructor is changing to take a const app::Session& and store session_, with base_ bound to session_.database. So frmModFor just forwards its session. I pass session_.sysUser into modfor::consulta and session_.periodo into modfor::estadoBarra. The three calls to modfor::alCambiarFila then have nothing left to sync, so I drop them. In alCambiarFila, the local Fila was used only once, by estadoBarra, so it goes too. The include of the main window header is swapped for the help header; probably only help wiring was used from it, which I still need to confirm. I am not adding a setter on the old globals, because that would keep the hidden coupling that the Session type exists to remove.

Edge cases: alCambiarFila still returns early when currentRow() is below zero. primerBoton still reads filaDe before checking the position. salir still clears the bar with an empty value. The session is held by reference, so the caller must keep it alive while the dialog is open. That needs a check wherever frmModFor is constructed.

Other changes follow from this. The header's constructor and comment, the signatures of modfor::consulta and estadoBarra, and every caller that used to pass a database all need updating. The alCambiarFila helper in the modfor module can likely be deleted once no caller remains. Tests should pin down that the query filters by the session's user, including after a deletion re-reads the list. They should also check that the status bar shows the session's period, both on activation and on row changes, without any global being set beforehand.